Errors in the body of a cursive attachment lookup report the wrong column. Messages such as a double entry or exit anchor, too many anchors on a line, or a word other than "entry" or "exit" point before the offending token. They should point at the token itself.

In parseCursiveBody I record a PreprocessorPosition in two places. One is listPosition, taken just before the glyph list of each entry or exit line is read. The other is wordPosition, taken before the next line's first word. Both read preprocessor.position() while the next token has not yet been fetched. So the position probably describes where the preprocessor stands after the previous token, not where the next token starts. Every diagnostic tied to these positions lands a column or more too early, sometimes on the whitespace before the token.

The least invasive fix is to call preprocessor.peek(0) just before each position() call. That queues the upcoming token, so its start is known, and nothing is consumed. I don't want to change what position() means in general, because other parsers may depend on it. The cursive test expectations have to change with this. The double-anchor, too-many-anchors and wrong-word cases should each pin the new columns, including the one on the second line.